VIA C3 Nehemiah processors at stepping 1 report a 65 KB level-2 cache in the extended cache leaf, although the cache is 64 KB. The level-2 size we show comes straight from that leaf, so these machines appear with a 65K cache. They should read 64K with the rest of the description (16-way, 32-byte lines) unchanged, just like other Nehemiah steppings.

The level-2 size is taken from leaf 80000006h ECX bits 16-31, and known misreports are corrected through the kLevel2Errata table. Each entry matches vendor, family, model and a stepping range, then applies a quirk. The Thunderbird A1/A2 entry replaces the size outright, and the Samuel 2 and Ezra entries reinterpret the layout. Nehemiah is family 6, model 9. A stepping-1 part returns ECX 0x00418120, so the size field reads 0x41, which is 65 KB. The associativity and line fields are valid and match the correct stepping-3 value 0x00408120. I add one errata entry for vendor 4, family 6, model 9, stepping 1 to 1, using lqSize with a value of 64. That follows the Thunderbird fix. I don't round sizes to a power of two in general, because that could change legitimate values reported by other parts.

The test should pin two things. The new row, signature 0x691 with ECX 0x00418120, must give 64 and the same "Unified cache 64K, 16-way associative, 32 byte line size, 1 line per tag" description as the existing Nehemiah row. That existing row at 0x693 must keep reporting 64, though that cannot show the stepping range stops at stepping 1, because its ECX already reads 64 KB and the quirk's value is also 64. The comment above the test also needs updating. It says the Crusoe row comes from a data sheet, so it should also say that the Thunderbird A1 and Nehemiah stepping 1 rows are built from their documented misreports (1 KB and 65 KB), not from captured registers.